Include directives in pages fail when the name's case differs from the file on disk, as in "A.INC" for a.inc. Classic ASP ran on case-insensitive disks, so old pages rely on this. Such names should resolve to the file when its folder holds exactly one name that matches without regard to case.

Today the include expander normalizes the target path lexically and reads it as spelled. On a case-sensitive disk, "FOOTER.INC" for Footer.inc comes back as "include file not found". The resolver in the expansion code, just before recursing, is where the name should be corrected to the spelling the disk uses. It has to stay exact when a folder holds two spellings, such as x.inc and X.inc: a name matching both is an error, and an exact spelling still picks its file. The corrected name must also be what goes into deps and the origin map, so that a later edit to the real file is noticed. The folder listing is rescanned each time (interval 1), because a page only recompiles when its files changed.

The expander test pins down several cases: a file name in another case, a virtual path from the root, the two-spellings error, the exact spelling among two, a missing name, and deps named as the disk spells them. In the page compiler's fuzz seed inputs I also add seeds that include names in another case than on disk, both file and virtual, through subfolders, so that the fuzzer exercises the new lookup path too.